The story asset module only produces pictures for the opening chapter (1_x scenes plus the logo). The later chapters, the sewer beast encounter and the ending, have no generated illustrations, so the story sequence has nothing to show after launch. Generate the chapter 2 and chapter 3 pictures (2_1–2_3 and 3_1–3_3) as part of the story asset build.

Today makeStoryArt writes the opening and launch pictures through writePicture using painters from StoryOpening and StoryLaunch, then the captions and backdrop. The kStoryArt module declares a count of 15, which presumably matches the number of assets it emits. No painters exist for the second and third chapters, so those scene ids are never written. I'm putting the new scenes in two painter classes, StoryBeast for the sewer end, beast and chamber, and StoryEnding for the burst, escape and home. That follows the existing one-header-per-group pattern and avoids bloating StoryLaunch.

Each new scene goes through writePicture with the "2_n" and "3_n" ids, placed after 1_4 and before captions and backdrop so the ordering stays chapter-wise. Six new pictures means the module count rises from 15 to 21. It has to stay exact, since it is probably used for progress reporting or validation. A test should check that the story module emits exactly the declared number of assets and that all six new ids are present.